The event list has to stay trustworthy when a record contains damaged events: an unreadable time, a garbled number, a cell outside the world, or a player name that does not exist. Each row's sentence should match exactly what stepping through the record live writes for that event. Filtering the list by player should show only the events where that player really takes part. It must never attribute an event to somebody because the event names a player nobody has. Today nothing guards this against regressions, and damaged records are exactly where the list and the live replay could drift apart.

Two things derive from the same record. The live session, through `Button1Click`, steps one event at a time. The event list, `EventRows`, probably builds its rows through `ScratchReplay`, whose `step` appends sentences and, when asked, fills an `EventPlayers` with who took part. Well-formed records are already covered by the existing tests. Damaged events go through the fallback paths: `timeSeconds` failing and falling back to `lastEventTime`, cells that do not parse or lie outside the grid, and names that match no player. Those paths are where the two readings could silently disagree.

`ScratchReplay::step` currently returns early when `world_.eventIndex` is outside the event list, and it leaves the index where it is. Any caller that steps until the index reaches the count would then stall instead of finishing. I change the early return so it still advances the index with `wrapAdd` and produces nothing else, and I note this in the header comment. I prefer this over clamping in every caller, because the replay should own the rule that a step always moves on. Separately, `TFMain::eventFilter` only forwards key presses whose window is the main window. Once the event dock floats, its keys stop reaching `replayKeyPressed`, so that check also has to accept the dock's window.

The test writes one record that bundles the damage. It has a time with a letter in the hour, a purchase on `Z9`, a trade from an unknown sender to a lowercase `jana`, an attack on the cell `Q77` with the number `x`, and a move, then a `trade_hq` naming both players in the wrong case. The test steps a fresh session to the end, collecting `sentenceOfLiveStep` after each click. It then compares every row's sentence against that list, walking the rows from last to first so order-dependent caching cannot hide a mismatch.

For players, the test filters on player 0 and then player 1 and records `eventAt` for every row. The expected index sets, 4, 7 and 9 for Pepa and 6 and 9 for Jana, pin down two rules. Names match regardless of case. An unknown sender such as "Nikdo" adds nobody, yet the event still belongs to the named receiver.